Rebuilding the visible record list after a filter change is slow on large datasets. Even the common quick filter on one column evaluates the whole criteria tree separately for every record. When there is a single condition, filtering should go faster and keep exactly the same results, including for Like and Not Like.

Today RebuildRecordList walks every record and calls FController.IsRecordVisibleByFilters on each one. For our criteria that ends in DoFilterRecord, then EvaluateRecord, which walks the tree per record. For a tree with one leaf that is mostly overhead. I want to give the filter interface a bulk call. It gets the count, the exempt editing record and an output array, and returns how many records it kept. Its default body is the same per-record loop, so other criteria keep working unchanged. TkvDataFilterCriteria overrides it only when the root holds exactly one TkvDataFilterCriteriaItem. In that case it prepares the operators once and hands the whole loop to the leaf. It passes a negate flag when the root is bcNotAnd or bcNotOr. Anything else falls back to the base loop.

The rebuild should use the bulk path only when there is no find filter. The per-record visibility check still covers both filters, so it has to stay for that case. The editing record must be kept without being tested. RecordBuffer is hit for every record, so it should probably become inline. A test should check that Like and Not Like over random GB18030 texts give the same rows as the general matcher. The texts should include byte matches that fall off a character boundary, and Null records, which Like treats as empty text.